The composite print component only keeps a list of reports. Its methods are named Add, Remove, Clear, Count and Report. These names do not match the report-list API that callers of the composite component expect: AddReport, RemoveReport, ClearReport, GetReportCount and GetPrint. The component also cannot cancel a running job. Setting the composite as terminated should stop whichever member report is printing right now, so a user can abort a multi-report job.

Today TQorCompositePrint keeps a vector of QPointer<TQorPrint>. Add rejects a null or already-listed report. Remove erases by pointer. Count and Report skip entries whose pointer has gone null, so index N means the Nth live report. I am renaming these to AddReport, RemoveReport, ClearReport, GetReportCount and GetPrint. The bodies stay as they are, including the null-skipping in the count and the indexed lookup. GetPrint still returns nullptr when the index is out of range, and the header comment should say so. IndexOf keeps its name. Every caller of the old names has to move to the new ones, and I still need to look for them across the project.

For cancellation I add SetTerminated. It stores the flag in m_terminated and forwards it to m_current, the report being printed, if there is one. The composite is gaining job settings of its own (document name, progress, modal preview), so the job loop probably sets m_current as it steps through the reports. That loop should probably check m_terminated before starting each report, because terminating between reports has no current report to forward to. Tests should check that the renamed methods behave exactly as the old ones did, including destroyed reports being skipped. They should also check that SetTerminated reaches the current report and is harmless when no report is current.